Today the open problem's solution data can be changed by any code that holds a reference to it. That covers the ingredient, nutrient, ratio and group lists, the cost, the previous cost and the solve count. Nothing keeps those lists consistent with each other, and nothing makes the stored/unstored state follow such edits. The wanted outcome is that these lists and counters are read-only to ordinary callers and can only be changed through one deliberate editing path. Readers such as the solve driver and the tests should keep seeing exactly the same values as before.

Right now OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, NMALIYET, NONCEKIMALIYET, NCOZUMSAYISI and similar members as plain public data. The solve driver reads them straight into its JSON output. The test helper buildProblem fills them with the `<<` operator, and the reset test assigns NMALIYET, NCOZUMSAYISI and LBMKCOZUMVAR directly. Nothing stops a caller from adding an ingredient row without its AYMADLARI and AYMSTOK entries, or from changing results without going through markStored/markUnstored. That is the gap I want to close.

My approach is to move these fields into a separate lists structure held by the problem. Readers get const accessors under the same names, AYMLIST(), ABMLIST(), NMALIYET() and so on. Writers have to build a ProblemChange scoped to the problem and write through change.lists(). I could have just turned each field into a setter, since the names already suggest that. But the lists are edited in groups: a name, a row and a stock flag go in together, or a nutrient name, its unit, its row and its AAMAT cells. A single scoped change object lets a whole build run as one edit. It also gives one place to keep things consistent when the edit ends. Other fields such as CCOZUMDURUMU, UPANODEGER and ADONUSENBM stay directly assignable for now, so the solve driver still reads p.CCOZUMDURUMU as a member.

This file is one of many readers. Every p.X access becomes p.X(): the cost comparison, the size checks on the ingredient, nutrient and group arrays, and the per-row cell checks on YMACOZUM, YMAZFIAT, BMACOZUM, BMSPRICE and YMGACOZUM. The results tests, the driver's JSON building and the problem-building helper need the same treatment. The helper opens its ProblemChange before calling p.reset(). I need to check that resetting while a change is open behaves correctly, and what the change does when it is destroyed. The one-line ProblemChange{p}.lists().NMALIYET = 3.5 form relies on the temporary committing its edit at the end of that statement, which also needs confirming.

This test's assertions stay the same: the driver's output must match the in-process solve field for field and row for row, including the exact strings for each cell. A test for the new design should pin down two things. Values written through a change read back unchanged through the accessors. And reset() still clears every list and counter while leaving the clipboard alone. The existing reset test already checks that against data written through the new path.